Every frame sent to the page re-encodes and ships the whole panel picture as a PNG, even when only a small part of one gauge moved. Pages should receive only the rectangle that changed since the frame they last saw. This keeps encoding and transfer cheap for large panels.

Today the only change detection that says where something changed is the private helper Panel::changed_rows. It finds the first and last rows that differ and gives a whole-size answer when the sizes differ. ServeModel::publish_frame just compares the whole new picture against shown_ and re-encodes all of it. To send patches I need a rectangle, rows and columns both, and I need it in the image header so that both the panel and the serve model can use it. I also need a way to union rectangles across the several frames a slow page has missed. So I'm declaring an Area struct with empty() and a defaulted ==, plus changed_area and cover, next to resize_image. Panel then drops its helper and keeps its row range by reading area.y and area.height.

For edge cases, changed_area returns an empty area when nothing differs. It returns the whole of `now` when the sizes differ or the buffer length doesn't match width*height*4. Columns have to be the extremes over every changed row, not just the first and last row. cover has to treat an empty side as the identity. Tests should pin each of these. They should also cover a change in any single byte, alpha included, the two far corners, and scattered pixels whose columns come from different rows.